The plugin build-info test and its neighbours in the dev host's test suite carry table-driven cases as small hand-written structs with one-off member names. They also have comments spread over several lines to say what fits on one. The tests read heavier than they need to, and each table has its own vocabulary for the same idea: an input paired with the refusal expected after it. The wanted outcome is tests that say the same thing more plainly and consistently, with unchanged coverage and unchanged expected error texts.

In the RefusedWithoutIt test, a local struct Case holds a path and an error string, and the loop reads c.path and c.error. The struct exists only to name two fields, and the only note on the second field is the comment "after the path". The same kind of struct appears in the config, console-file and options tests, so I want one idiom across them. That idiom is a std::pair array walked with a structured binding, where the bound names (path, refusal) carry the meaning the struct fields carried. The "after the path" note moves to a comment at the head of the table, so the reader still learns that the error is appended to the path.

I keep the first element a std::string, not a const char*. The cut and many entries are std::string values returned by Library, and the assertion builds path + refusal, which needs a std::string on the left. The array becomes const. The pair types are spelled out explicitly because brace-initialising a plain array cannot deduce them.

Some comments shrink at the same time. The damaged-library note and the oversized section table note each become one line with the same content: the names section is larger than a plugin's could be, and the file still holds the table. Nothing else about the test changes. The temporary libraries, the cleanup loop and every expected message stay as they are. The test still has to pin down three things for every case: ReadPluginBuildInfo returns false, the error equals the path followed by the listed refusal exactly, and the output map stays empty.